The simulated fiscal printer lacks two things. It cannot record an amount into a non-fiscal totalizer inside a non-fiscal coupon in a way that lets totalization and payment account for it. It also has no passenger-ticket coupon kind. Commands that depend on these cannot be emulated faithfully.

Right now FiscalDocument knows only the coupon kinds kNone, kFiscal and kNonFiscal. It builds a coupon out of sold items through sell(), and that path already handles adjustments, the kMaxItems limit, totalization and payment. A non-fiscal amount needs the same bookkeeping. The simplest route is to make registerAmount a thin wrapper that creates a DocumentItem: the totalizer number goes in as the tax code, quantity is 1000, unit price is the value, unit is "un", and the name is the description. It then passes that item to sell(), so totals, cancellation and payment carry over without extra work. A zero value gets refused with kOperationValueZero before sell() runs.

I am adding the kind '5' as kTicket. I am also exposing payments() so the command handlers can read the payment map. The handlers' shared field parsing is moving into separate headers. Tests need to cover a few things: a registered amount adds to total(), a zero amount is refused, adjustments are applied, and the coupon's kind shows up in the registers and in the open-document state.